The race test's load is hard-coded: 1,500 bookings per web booker and 300 workstation operations. A rare race may need a much longer run to show up, and today that means editing the test. I want to lengthen a run by hand with an environment variable, with the workstations' share growing in step, while the default suite run stays as it is now.

Today the test builds `WebBooker bookers(*t, 2, 1500, Seeded)`, which is 3,000 web operations. The workstation loop runs a fixed 300 operations of stale saves, key changes, publishes, clones and double saves against two stores. Both numbers are literals. To hunt a race that shows up rarely, someone has to edit and rebuild. I want to read ZAPO_RACE_WEB_OPS, as the sibling race test probably does for its own 10,000-operation run, and take `qMax(3000, value)`. Then an unset, zero or smaller value keeps today's suite length, since `qEnvironmentVariableIntValue` returns 0 when the variable is missing or unparsable.

The total is split across the two bookers as webOps / 2. The workstation loop runs webOps / 10, which gives 1,500 per booker and 300 workstation operations at the default. So the default suite run stays what it is now, and a longer run keeps the same ratio of web to workstation traffic. Integer division on odd values only drops a remainder. I am not adding an upper limit; the variable is only for manual runs.